The flag usage report ends with its per-flag table, so a reader who sees that a flag is used still has to trace by hand where that flag leads. I want the report to go on, after the table, to a section on what each flag can reach. I also want it pinned down how a flag used only by the player's score is counted: as in use, but neither tested nor changed, and so no longer free.

Today FlagUsageData holds the statement list and the summary built from it by SummarizeFlagUsage, and WriteFlagUsageReport ends with the table of every flag. The report test checks that with ends_with on the "255 … free" row followed by the rule of '=' characters. I am adding the reach section, and its data has to travel with the report data, so FlagUsageData gets a third member. The brace initialiser in the report test then needs a third empty element. I keep this as a member of the same struct rather than a separate argument to the writer, so that one gathering feeds one report. The ends_with check can no longer hold. Instead the test should find the free row for 255, a blank line, and then the "What each flag can reach" heading, which fixes where the new section sits.

The score case needs its own small check. A list with one Score use on flag 250 should classify that flag as FlagClass::OtherUse, the same class the table shows as "used, not tested or changed", with inUse at 1 and free at 254. This guards the edge where the score is the only thing touching a flag. It must not fall back to free, and it must not count as a dead end, whatever the new reach logic does with scores. The empty-list case stays as it is: 0 in use, 255 free, no dead ends, nothing out of range.